Within the unit-selection code, the name `spec` stands both for the parsed `--unit` choice (`UnitSpec`) and for file-dialog descriptions (`FileDialogSpec`). That makes the code harder to read and search. The wanted outcome is a clear local and parameter name for these values, used the same way across the CLI, the dialog helpers and the tests. Behaviour must not change at all.

Today `parseUnitSpec` resets its `UnitSpec& spec` out-parameter, records the text, and fills `serial`, `kind` or `socketPath` for "usb", "usb:SERIAL", "sim" or "socket:PATH". Otherwise it sets `why` and returns false. The `UnitSession` constructor moves its `spec` argument into the `spec_` member. I am renaming the parameter, and the matching locals, to `choice`. That is a pure rename: the prefix checks and the `size() > 4` and `size() > 7` guards stay exactly as they are. I am keeping the member `spec_` and the type names. Renaming those would reach much further than a naming cleanup needs to.

To stay consistent I apply the same rename to the header declarations, to the `specs` vector and its loop in `run`, and to the `FileDialogSpec` variables in `projectDialog`, the `dialogsFor` lambda, `ViewDriver` and the project test. Only names change, so no new test is needed. The existing suites should still build and pass unchanged, including the test that checks the save-dialog title, filter and extension. A grep for leftover `spec` parameters in these places is still worth doing.